When the tool cannot save its output files, the error names the path but gives no cause. It says only "cannot write <path>" or "cannot replace <path>", so the user cannot tell a missing folder, a permission problem or a full disk apart. The message should keep the path and add the system's own reason for the failure.

`StagedFiles::commit()` works in two passes. First it writes each entry to a hidden ".part" temporary beside its target. Then it renames every temporary over its target with std::rename, so a reader sees either the old file or the new one. If either pass fails, it removes the temporaries and returns a bare message, and the caller prints that message. The information for a better message is already close at hand. `juce::FileOutputStream` keeps a status, and after a failed open, write or flush that status probably carries the strerror text. std::rename sets errno.

For the write pass, I capture `stream.getStatus().getErrorMessage()` while the stream is still in scope. The stream can report success even though the temporary's size does not match the byte count. In that case the status is probably empty, so I fall back to "the file came out incomplete". For the rename pass, I must read `strerror(errno)` before calling `removeTemporaries()`, because deleting files can overwrite errno. In both passes I lowercase the reason, since it follows a colon after the path. This needs `<cerrno>` and `<cstring>`. Callers pass the returned string straight to `fail`, so nothing else changes.

A test should make a target's folder unwritable, or point a target into a folder that does not exist. It should then check that the message still starts with "cannot write" and the path, and that a reason follows the colon.